Getting the Burrows–Wheeler transform of a byte text today means first building a full suffix array of 64-bit entries and then passing it to the transform. When only the transform is needed, that costs several times the text's size in extra memory and time. Inverting the transform is also slower than it should be on large inputs. I want a way to get the same transform, with the same last column and primary index, straight from the text at lower memory cost, and a faster inverse that returns exactly the same bytes for the same input.

Today `bwt(text, sa)` derives the last column and primary index from a suffix array the caller has already built, and every entry of that array is a `std::uint64_t`. For a caller that only wants the transform, the suffix array is pure overhead: it takes eight bytes per text byte, and it has to be built and walked. libdivsufsort has `divbwt`, which writes the transform directly from the text and never materialises our 64-bit array. I want a text-only entry point that uses it when it can and otherwise falls back to building the suffix array with `build_suffix_array_bytes_with_backend` under the `Auto` backend and calling the existing `bwt`.

The catch is the convention. `divbwt` works with an implicit sentinel. Its output leaves out the sentinel row and puts the byte that precedes that row first, and the index it returns is one-based with respect to that layout. Our transform has no sentinel row, so the byte that `divbwt` places at position 0 belongs at the rank of the whole text, which is `pidx - 1`. I shift the `pidx - 1` bytes after it down by one with `memmove`, put that byte at `pidx - 1`, and report `pidx - 1` as the primary index. A return below 1 means the library failed, and I raise it as an `InternalError`, not a usage error.

The edge cases decide which path runs. An empty text goes to `bwt(text, {})`, so it keeps raising whatever that function raises; the header says that is a `UsageError`. A one-byte text goes through the suffix-array path, so I never call `divbwt` on a length where the sentinel rotation would be degenerate. Lengths above `kDivSufSortMaxLength` also take the fallback, because `saidx_t` cannot index them. The header needs a declaration for the new function with a comment on when it falls back. The build probably also has to link libdivsufsort into this target, which I still need to check.

For `inverse_bwt`, the current walk does three dependent lookups per step: `last_column[j]`, `occ32[j]` or `occ64[j]`, and then `base[c]` together with the primary-rank correction. The first two are random accesses into different arrays. I can do the sentinel correction up front instead: while counting, compute each rank's next rank for the walk and pack it with that rank's byte into one entry, `(target << 8) | c`. The walk then touches one random location per step. Entries are 32 bits when `n` is at most 2^24, since every target is below `n` and fits in 24 bits, and 64 bits otherwise. Splitting at 2^32 as before would overflow the shifted target. The primary-rank rule stays as it is: the byte at `primary` maps to `base[c]`, and equal bytes at ranks below it count one higher.

I prefer this to libdivsufsort's own inverse. Its sentinel convention differs from ours and it has the same length limit, so it would need the same index juggling plus a fallback. Our own walk covers every length with a single rule. The range check on `primary` stays before any packing.

Tests should check that the new forward function agrees byte for byte, and in its primary index, with `bwt(text, sa)` across random texts, highly repetitive ones, texts of a single repeated byte, and lengths 1 and 2. They should also check that empty input raises the same error as before. For the inverse, round trips should cover every primary position on small inputs and at least one length above 2^24, so the 64-bit entry path runs.